When an instrument's echo feedback byte is above 127, the echo gain exceeds 1 and the echo keeps growing. Eventually its line overflows to infinity, and then NaN spreads into the whole mix and silences or corrupts every channel. A runaway echo should instead saturate at full scale and leave the rest of the output intact.

Today echoStep computes (panned + d) * feedback in double, narrows it with toSingle, flushes denormals, and writes it back into the line buffer. Nothing bounds that value. With a feedback gain above 1, each pass round the line multiplies the stored sample. It eventually passes float's range, and toSingle probably yields infinity. The next pass or the mix then meets inf - inf or inf * 0 and produces NaN, which contaminates everything downstream. The soft clip at clipCeiling acts on the voice signal, not on this line, so it does not help.

I will clamp the double result before narrowing. The bound is ±1e30, far above anything an echo with gain of 1 or less can reach, so normal echoes come out bit-identical. A runaway one sits at a finite huge value that later clipping probably turns into full scale. Clamping in double keeps the bound exact and catches the value before the float overflows. Tests should pin two things: a feedback above 127 left running long gives finite, full-scale output with no NaN or inf, and ordinary feedback output is unchanged.